The transfer-import test file and the code around it do not match the project's clang-format style. Many SQL strings, QCOMPARE calls and data-table rows run past the column limit. A few small helpers are written on one line, and some trailing comments are padded to odd columns. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets buried in reformatting noise. The files should be brought to the configured style with no change in behaviour, so the tests keep checking exactly the same things.

The test class for the transfer import builds its fixture with long inline SQL. Examples are the inserts into gunluk_hesap, vardiyalar, planlar and nedenkodlari, and the select inside hareketler(). It also has table-driven data functions with one long row per case. Many of these lines go well past the column limit the formatter enforces, which is probably 120. The store code has the same problem. Its small helpers bosMetin, saatDegeri, tamsayi and saniye are each written on one line, and some trailing comments in the header are padded out to line up. Nothing here is a bug. The cost is that every formatter run rewrites these files, so unrelated edits end up mixed with whitespace changes.

I want to apply the formatter's own output rather than hand-wrap things my own way. Matching what clang-format produces means the next run is a no-op. Some results look clumsy, and I accept them for that reason. The clearest case is the rows in hataNumaralari_data. Because they stream several string literals with <<, the formatter starts a new line before each of the string literals after the first. I could shorten the test names or pull the rows into a helper to avoid that. But that would be a code change dressed up as formatting, so I leave the content alone and take the layout it chooses.

The real risk is in string literals. Where a long SQL string is split across adjacent literals, the pieces are joined at compile time. The spacing at each split has to be kept exactly. For example, the sorgu query in grupBoyuSonucuDegistirmez now breaks between "Tarih, " and "GirisSaat". The trailing space and comma must stay, or the SQL text changes. The same goes for the nedenkodlari insert, which now breaks after "(5, 'Doktor', 1, 1), ". It also goes for the two-statement plan row in planSeviyeleri_data, where the ";" separator has to stay inside the first literal. The sorgu query is later cut with section(';'), so it must reach runtime unchanged. In the other file, the gunluk_hesap insert in tohumla splits inside the column list, and the space before "EnGecCikis" matters there too.

The other splits only move tokens. The .arg(diger) and .toString() calls drop to continuation lines. QCOMPARE and Db::scalar arguments are re-wrapped. The satir() default parameters are laid out again, and the QStringLiteral calls now open on their own line. None of this changes evaluation order or values. The expected strings in the QCOMPARE calls keep their exact text, for example "2024-03-05|08:00:00|3|0|" and "1|1|2024-03-05|11:00:00|17:00:00|1|Doktor|1".

The whole set of files has to be formatted together, not just the tests. That covers the seeding code with topluEkle and tohumla, the store's Isle, kisileriYukle and grubuIsle, and the header's VardiyaPenceresi and AktarimDurumu comments. Otherwise the next formatter run would still touch them. One comment on HareketEtkisi gets reworded at the same time. I need to make sure its new wording still describes what that struct holds.

No new tests are needed, because behaviour should not move at all. What pins it down is the existing suite: every data row of hataNumaralari, planSeviyeleri, and the batch-size comparison in grupBoyuSonucuDegistirmez should give the same results as before. A second formatter pass over these files should then leave them untouched.